There is no way to record the mix from the app. Users want to capture the master output to a file they can keep. They want to start and stop it from the window with a button or a key, and from the File menu. They want to see whether a recording is running, how long it is, and where the file goes.

The model holds the view state the input view draws and reads, such as the pad aspect, finger counts and the graveyard of retired items. It says nothing about recording, so a record button has nothing to show and nothing to call. I want the model to stay a passive snapshot. The program's recorder owns the actual writing and keeps a plain struct on the model current: availability, on/off, seconds, bytes, overruns, path, and a one-line message for when a recording stops by itself or cannot start. I also add a toggleRecording callback that the program sets only when it can record. That way the view, the B key and the menu all go through one entry point instead of each reaching for the recorder.

The callback can be empty, so every caller has to check it. The B key handler and the menu action do that. The pointer handler also requires recording.available before it treats a click on recordButton as a toggle. The layout still needs a recordButton rect, and the drawing code still needs a look to render these fields. The File menu gains the action and a format submenu through addRecordingMenu. A test should pin down that B with no recorder does nothing harmful, and that the menu text follows recording.on.